Paths to the program's files are handled as wide strings in some places and as ANSI-code-page bytes in others. A folder named in another script, such as Cyrillic on a Japanese system, is lost on the way to the file functions and to the error boxes. Error boxes that name a deep folder can also grow wider than the screen. Paths and box texts should survive in any script, and a long path should wrap so the box stays readable.

Today this file's box texts are wide strings. FillPath swaps "%s" in a wstring template for a wstring path, and SettingsWriteErrorBoxText builds one fixed "cannot write" line from that. Elsewhere the console side treats argv and paths as ANSI bytes and widens them with CP_ACP for display. That code page is the cause: a name outside it is already gone before any box is built. The cure is UTF-8 from end to end. The console reads the wide command line and converts it to UTF-8, and PathForDisplay passes paths through unchanged. This file's text helpers should take and return UTF-8 std::string to match. I leave ApplicationTitle and ErrorBoxText wide, since they feed window calls directly.

Instead of another one-off like SettingsWriteErrorBoxText, I want a general BoxText. It puts the box's own text first, then where it happened (an address and port, or a path), then the system's reason. Empty parts are skipped. A blank line separates the text from the first extra part, and a single newline separates the two extra parts. The settings-write case becomes one use of it, so callers of the old function still need a look.

BreakLongPath wraps at separators, so whole folder names stay on a line where possible. It splits inside a name only when the name alone is longer than the limit, which defaults to 72. It counts characters by UTF-8 lead bytes, never cutting a multibyte sequence, because a byte count would wrap Japanese names far too early. Tests should cover a name exactly at the limit, a name longer than the limit, both kinds of separator, multibyte names, and BoxText with each part empty. The test app also needs to run from deep and non-ASCII folders.